The comment justifying the per-thread B* chunk count cites benchmark numbers taken on a machine shared with other work, as the fastest run from two inconsistent sessions. That makes the evidence noisy and hard to reproduce. It should instead cite steady, reproducible figures, so readers can trust why the value was chosen.

Today the comment above kStarChunksPerThread backs the value 16 with bench_bwt forwardBwtThreads wall times, comparing one thread against two. Those figures come from a machine shared with other work, taking the fastest run from each of two sessions. The two sessions disagree noticeably: cc1plus_10MiB shows 500 -> 476 in one and 525 -> 428 in the other. So the numbers show that chunking helps, but not by how much. I replace them with the median of three runs on a quiet machine, one pair per input: python_10MiB 507 -> 444 ms, cc1plus_10MiB 513 -> 427 ms, corpus_10MiB 560 -> 511 ms. A median on an idle machine is a steadier and more honest summary than a best-of on a loaded one.

The measurements still point the same way, so the constant itself stays 16. I keep the trailing remark that one run per thread, cut by B* count, balanced worse (python_10MiB 491 -> 458 ms) as it is. This touches only a comment, so no behaviour changes and no test is needed.